Take-off detection misreads a bad first GPS fix. When the first fix lands tens of metres off and the next fix snaps back, the jump appears as a short speed bump at the start of the recording, and the detector can treat it as a take-off. This happens with no smoothing, and also with the smoothing of mode 2, which spreads the bump out. Such a glitch should be ignored. A real movement from the start that lasts longer than the quiet ground after it must still count as the take-off.

The detector already has a rule that a movement fading away from the start, lasting longer than the ground after it, is a take-off; the last existing case pins that with a late climb. The weak spot is the start of the record. One fix about 26 m off at 1 s makes the next fix carry a large speed. The samples before it ramp up toward that value and the fix after falls back, so the start looks like a brief fast movement. In mode 0 that is a clean rise and fall. In mode 2 the smoothing smears it into shapes that dip below 15 km/h and climb above it again, or that form two peaks. A check that looks only at the first crossing or a single peak will probably be fooled.

I want the detector to judge a speed hump at the start by how long it lasts compared with the ground after it, not by how high it gets. A brief hump, in whatever shape, gives no take-off. That seems better than adding a special rule for the first fix, because the smoothed shapes would slip past such a rule. Whatever the fix turns out to be, the detection code needs a look so that every one of these shapes is handled.

The tests need to cover the glitch in mode 0, the mode 2 shape that drops under 15 km/h and rises again, and the mode 2 two-peak shape. In all three the take-off result should stay where the later real movement puts it, which is probably the 14 in these cases. A counter-case is also needed: a speed from the start that lasts longer than the rest after it. There the expected take-off moves to the start, value 1, so the fix does not throw away genuine early departures.